The same prefix-XOR bit helper is written out twice. Once is in the compact-text command's AVX2 block scanner, and once is in the brindle parser's scanning code. The two copies can drift apart. I want one shared definition in the brindle library that both places use, so a fix or a faster version only has to be made once. Compaction output must stay byte-for-byte the same.

Right now the compactor file defines a file-local inline `prefix_xor`. It does six shift-and-XOR steps (by 1, 2, 4, 8, 16 and 32), so bit i ends up holding the parity of all set bits up to and including bit i. `Compactor::blocks_avx2` uses it to turn the quote mask into an "inside a string" mask. It then flips every bit when `in_string_` carries over from the previous block, and takes bit 63 as the new carry. The brindle parser has an identical copy marked `BRINDLE_INLINE`. I'll move the helper into a new `brindle/bits.hpp`, make both callers include it, and call `brindle::prefix_xor`. I'd rather have the command depend on the library than the other way round, and exposing it through `parse.hpp` would leak scanner internals.

The shared version has to keep the same semantics, the inclusive parity, because the comment about the opening quote counting in and the closing one out depends on that. It probably also needs to stay inline, and it must work when called from a function with the AVX2 target attribute. I should check that nothing else in either file still refers to the old unqualified name. A unit test should check `prefix_xor` on edge inputs: zero, a single bit at 0 and at 63, all ones, and alternating patterns. The existing compaction tests with quotes that cross 64-byte block boundaries should still pass unchanged.